Forms have no creation step that runs once the whole form exists. A base form's constructor runs before the classes built on it have added their components, so setup that must walk them has nowhere to go. Forms should offer an OnCreate event, the counterpart of OnDestroy.

Today TFinalForm inherits T's constructors with `using T::T`, and its destructor calls BeforeDestruction. That runs DoDestroy through RunCommand while every part of the form still exists. Nothing plays that role on the way in. A virtual call from TForm's constructor would only dispatch to TForm, and the derived classes' components would not exist yet. The one place where the whole chain is built is the body of the final, most-derived wrapper's constructor. Inherited constructors cannot run extra code, so I replace them with a forwarding variadic constructor that calls AfterConstruction. AfterConstruction mirrors BeforeDestruction: it runs a new virtual DoCreate under RunCommand, and the default DoCreate fires OnCreate.

There are some edge cases. Only forms built as TFinalForm (those from CreateForm) get this step. Because DoCreate runs inside construction, a handler assigned to OnCreate after the form is built never fires for that form. It must be set during the form's own construction, or the step must be taken by overriding DoCreate. std::forward needs <utility>, which I should check is included.

A test should pin down four things. OnCreate fires exactly once. A derived form's DoCreate override runs. By then it finds the components every class in the chain added. Destruction still fires OnDestroy.